The tallowctl help text lists the accepted port types in hand-written prose. Nothing checks that this list matches the port type table, so a type added, renamed or reordered in the table can silently go missing from the help. The help should always name every table type, in table order.

UsageText() produces the help that tallowctl prints, and PortTypes() returns the table of port types that --port-type accepts. The help's list of type names is written out by hand, probably because of how it is laid out, so it is not generated from the table. The two can drift apart without any failure. Building the help from the table would be one fix, but it would give up the hand-chosen layout. I'd rather keep the text as it is and add a test that catches drift.

The test builds the expected phrase from the table itself. It joins the names with ", ", puts " or " before the last one, and ends the phrase with a newline. Then it checks that UsageText() contains that exact string, so both the order and the completeness of the list are pinned down. The test also checks that the usage mentions "--port-type NAME". It assumes the help keeps the whole list on one line. If the table has a single entry, the phrase is just that name. I still need to check the current help wording against this format.